Time-out values and error texts used by the Windows taskbar code are each declared privately inside the platform files. One example is the wait allowed for the work-area settings broadcast. They should come from one shared place, so every platform backend uses the same values and the values can be checked without Windows.

Today the taskbar file keeps a private kSettingBroadcastTimeoutMs constant. A comment above it says the broadcast skips hung windows at once and waits this long for each slow one. The constant is passed to SendMessageTimeoutW with SMTO_ABORTIFHUNG after SPI_SETWORKAREA succeeds. The window-list file has the same pattern with its icon time-out and the invalid-handle message. That file now includes core/taskbar/window_list.h and uses kWindowIconRequestTimeoutMs and kInvalidWindowHandleText. I am moving the taskbar's value the same way. I delete the local constant and its comment and refer to kWorkAreaBroadcastTimeoutMs instead.

The shared header has to declare that name with an integer type that converts to UINT, and this file has to see it. Probably that means including the header that also holds the window-list values, which still needs a check. I need to move the explanatory comment alongside the declaration. The numeric value should stay what it is now so behaviour does not change. A test should pin the shared time-out values, and the invalid-handle text, on a platform-neutral build.